Any code that asks for the vector kernels before the engine's start-up has run gets the slow x87 path. This includes static initialisers and tests that never run start-up. They should get the fastest path the processor supports. Kernel choice should not depend on whether, or in what order, start-up happened.

Today `selectedKernels` is constant-initialised to `&kX87Kernels`. Only `DetectCPUFeatures` calls `SelectKernelPath(BestKernelPath())`, so every caller of `Kernels()` before that point silently runs the x87 twins. The constant initialisation is still worth keeping, because it makes the atomic valid before any dynamic initialiser. I therefore start it at nullptr, which is also constant-initialised and means "nothing selected yet". On the first `Kernels()` call that finds nullptr, I select `BestKernelPath()` and reload the table.

This also lets the call be dropped from `DetectCPUFeatures`. That relies on `BestKernelPath` having valid CPU flags on first use; the processor file already has an early flag-setup block for this, but it still needs a look. Two threads racing the first call both store the same table, which is harmless, though the header still warns against selecting while another thread mixes. A test that forces x87 through `SelectKernelPath` keeps its choice because the pointer is no longer null. Tests should pin down that a fresh `Kernels()` reports `BestKernelPath()`, and that a forced selection survives later calls.